Amounts worked out from a price and a quantity come out a ten-thousandth off when the quantity sits on a half. The product is taken in binary floating point. A quantity of 1,00495 is held just below its value, so 1 × 1,00495 gives 1,0049 where the estimate itself shows a tie that should round to even, to 1,0050. The checker must agree with the estimate to the last digit. It should take the quantity as the estimate shows it, round the exact product once, and then round totals and hundredths from that exact amount. Out-of-range results must still be reported.

Today PriceTimes turns the price's units into a long double, divides by Money::UnitsPerOne and multiplies by the double quantity, returning a long double. RoundEx then takes that long double. It uses nearbyintl for whole units, or floor(r*100+0.5) and ceil(r*100-0.5) for hundredths. It scales back to units, throws overflow_error past about 9.2e18, and converts with llroundl. Every step works on the binary value of the quantity. A decimal that the estimate prints as an exact half, such as 1,00495, is stored a hair below that. The product therefore rounds down, and a second rounding can then move the result again.

The code suggests an easy fix: Money's operator*(double). Its comment says it works on the exact binary value of the quantity, and that is exactly the behaviour I need to avoid. An epsilon nudge before rounding would be guesswork. Instead I want to read the double as the shortest decimal that reads back to the same double, which is what the estimate displays. Then I multiply the money units by that decimal exactly, in integers, and round once to four decimals with ties to even. That way PriceTimes returns Money, not a long double. RoundEx then only needs to take Money and round it: to 0 decimals with ties to even when totals are rounded, otherwise to 2 decimals with halves away from zero. This needs a Money::times and rounded with a Halves choice, and a Decimal::fromDouble, in the money code.

Edge cases matter here. A tiny quantity like 1e-300 must give zero rather than fail. A huge quantity like 1e300 must throw overflow_error, and so must a price of 10^18 units times 1e6, since the exact product leaves int64. Negative prices must mirror positive ones: -150 × 0,29 is -43,5. Ordinary values like 0,29 × 150 must come out exact. The old RoundEx test that fed it 1e300 no longer makes sense because Money cannot hold that, so the overflow check belongs with PriceTimes now. Every caller that passed a PriceTimes result into RoundEx, or did arithmetic on the long double, still needs a look, since the type changes.

The tests should pin down the tie behaviour on Money inputs: 2,5 to 2, 3,5 to 4, -2,5 to -2, and 2,51 to 3 for totals. For hundredths, 0,125 should go to 0,13, -0,125 to -0,13, and 0,1249 to 0,12. For PriceTimes, 1,00495 should give 1,0050 and 1,00485 should give 1,0048, along with the sign, tiny and overflow cases. The test file needs stdexcept for overflow_error.